The track plan takes 16 bytes per element. A 1000 km line has about two million elements, so the first pass over them triggers many page faults and a full run is slow. We want the plan stored more compactly, with the line plan file still written byte for byte as before.

Today track_plan is a std::vector<PlanValue>, and each PlanValue is a uint16_t tag next to a double, which pads out to 16 bytes. I plan to keep tags and values in two separate arrays inside a small class, which costs 9 bytes per element. To make that work, PlanTag narrows to uint8_t. The file still has to write each tag as an unsigned 16-bit number, so the writer must widen the tag explicitly. Because the storage is split, plan_at can no longer return a reference. It will return a PlanValue by value, with set_plan for writes and plan_index for the offset.

The test in this file compares reference addresses, so it has to change. It should instead check that every element equals a default PlanValue, which needs operator==. It should also check that plan_index puts coordinate 1 of metre 0 at 103001 and metre 103000 of coordinate 0 at 103000. Callers that write through plan_at still need to be found and moved over to set_plan.